The host tool's output is built only for a person at a terminal. A long call prints a line for every request, which floods the screen. Scripts have nothing stable to parse, neither for a call's outcome nor for the port list. I want a quieter mode that prints one line per transfer. I also want a JSON summary on stdout for call, answer and ports, with human messages going to stderr so the JSON stays clean.

Right now the global options are only --timeout and --verbose, and RunPorts takes only the all flag. The call and answer paths build their Console for the terminal. That Console moves messages to stderr only when a --read target is "-". The HostSession gets its options as a positional brace list. So I add -q/--quiet and --json to GlobalOptions and register them next to --verbose, and I update the global note in the help text. Quiet has to reach the session, where per-request lines get printed. The brace list is getting fragile, so I'm building the session options through one helper that reads GlobalOptions. For JSON, the call runner forces messages to stderr the same way raw reads already do. After the normal summary it writes a JSON document built from the same facts. RunPorts gets the json flag and writes a records document. It should follow the same NoHardware filter, plus the environment COM mappings.

One conflict needs handling in Main. --json together with a read to standard output would mix bytes and JSON on the same stream. So once the plan is complete I refuse that combination with a usage error, rather than picking a winner. Tests should check that this combination is rejected. They should also check that nothing but JSON lands on stdout with --json, and that ports --json respects --all.